The TIFF decoding tests each repeat the same dance to capture read warnings: install a handler, read, put the old handler back. If the read throws, the old handler is never restored, and later tests run with a handler that writes into a vector that no longer exists. The old-style JPEG test also writes its file by hand with libtiff instead of using the shared page writer. I want warning capture in one place that always restores the handler, and the old-style JPEG test rebuilt on the common writer while checking the same things as before.

Two tests capture warnings the same way today. Each makes a local vector and calls `qub::SetReadWarningHandler` with a lambda that appends to it. It then reads the file, either through `ReadRaw` or by constructing a `qub::Image3d<unsigned char>` directly, and restores `previous`. Nothing handles an exception between install and restore. If the reader throws, the exception leaves the test with the handler still pointing at a lambda that holds a reference to a destroyed local. Every later read in the process would then write through a dangling reference. That is a poor failure mode for a suite whose purpose is to provoke damaged-file paths.

I'll add a small `Warnings` template to the test file. It takes a callable, installs a collecting handler, runs the callable, restores the previous handler on both the normal and the exceptional path, and returns the collected strings. A catch-all that restores and rethrows is enough here. An RAII guard would do the same job, but one function with a catch-all reads plainly and keeps everything beside the handler type it uses. Callers that need the read's result capture it by reference inside the callable. The old-style test does this with a `std::pair<qub::ImgVoxelType, Bytes>`.

In the test that counts pages warned of beyond the first five, I'll replace the direct `Image3d` construction with `ReadRaw` inside `Warnings`. `ReadRaw` probably opens the file the same way and so reports the same per-page warnings, but I still need to confirm it goes through the same reading path. The assertions on six warnings, on the text for strip 1 of page 5, and on the "more page(s)" tally stay unchanged.

The old-style JPEG test currently writes three 64×48 gray pages with scanlines derived from `Value`. It sets `TIFFTAG_JPEGTABLESMODE` to 0 so each strip carries its own tables as a whole JPEG stream, then walks the whole IFD chain to patch every compression tag to `COMPRESSION_OJPEG`. To use `WriteOnePage`, that writer has to produce the same self-contained strips. So when the compression is `COMPRESSION_JPEG`, it will set the tables mode to 0. Any other test that writes JPEG through `WriteOnePage` then gets inline tables too. Those files should stay valid and decode to the same pixels, but I'll look over those tests to make sure none of them relied on shared tables.

With a single page there is only one IFD, so the patch reads the first IFD offset at byte 4 and rewrites just the compression entries in it. Following the next-IFD link is no longer needed. The call writes one sample at 8 bits, 64×48, untiled, with one strip of 48 rows, which keeps the strip a single whole stream as before. Only one page is exercised now instead of three. The point is how an old-style page is decoded, not how many pages there are, so I accept that loss.

The test should still pin down three things. The new-style read reports `VT_GRAY8`. The patched file reads without a single warning. Its type and raw bytes match the new-style read exactly. Checking for an empty warning list through `Warnings` also guarantees that a throw from `ReadRaw` cannot leave the collecting handler installed for the tests that follow.